When a run is stopped with Ctrl-C, a termination signal or a hangup, it is meant to remove the temporary file it is writing. There is a short window, just after that file is created and before the run has claimed it as its own, where a stop leaves the file behind at its temporary name. The next run then sees a leftover it did not expect. A stopped run should never leave its own temporary file behind, however the stop is timed. Separately, a path that cannot be converted should fail cleanly and not be reported as taken by another run.

Today `create_temporary_file` opens the temporary name with O_EXCL, takes a non-blocking `flock`, and checks with `fstat` that the file still has a link. Only then does it copy the name into `writing_path` and set `writing_fd`, which is what the signal handler uses to know which file to remove. A SIGINT, SIGTERM or SIGHUP that arrives after `open` succeeds but before those two globals are set kills the run with the file already on disk and unknown to the handler. There is a second, smaller fault: when `native_path` returns NULL, `fd` becomes -1 without any call to `open`, and `*taken = errno == EEXIST` then reads a stale errno, so the run can wrongly report the name as taken.

Publishing the name before creating the file is not an option. The file may belong to another run that won the O_EXCL race, and the lock-and-link check exists precisely to decide whether the file is ours, so the handler must not learn of it before that check passes. The answer is to hold off the stopping signals instead. I block SIGINT, SIGTERM and SIGHUP across create, lock, check and publish, then restore the saved mask. A signal that came in meanwhile is delivered at the restore, and by then the handler knows the file and removes it. I move that whole sequence into a small helper, `create_and_publish`, so the masked region has a single exit point. Restoring the mask can change errno, so I save it beforehand and put it back, because callers depend on errno and on `*taken`. The NULL-name case returns early with `*taken` still 0. This uses `sigprocmask`, which probably means the process is single-threaded at this point; that still needs a check.

The race is hard to hit on demand in a test. A test can still pin down the expected results: a run stopped while writing leaves no `.forkit-new` file of its own, and a leftover at a temporary name from an earlier run is handled as the fault tests expect.